In the team builder, "Set Logo" accepts any picture file. A saved game cannot hold some file names, for example ones with "東", "Ł" (outside Windows-1252) or a line break. Such a logo breaks or garbles the saved team later. "Set Logo" should refuse such a picture with a message that names the offending character. It should leave the current logo and picture as they are, so the team still saves with its old logo.

At present the "Set Logo" button (Command28) takes whatever file the open dialog returns. It puts the name into tb_logo and shows the picture in Image1. Nothing checks whether the name can survive being written into a saved game, whose text fields hold only Windows-1252 on a single line. I want the check done when the logo is picked, not when the game is saved. The user is still looking at the choice then, and the message can say exactly what is wrong: "the character" plus the character, or "a line break". The same refusal text probably applies to the logo in "Team Options", so its wording should live in one place the tests share.

The test runs the shared list of unholdable names through the dialog one at a time. Each pick must show exactly the lineup prompt followed by the refusal. Afterwards tb_logo must still read "no_logo.jpg" and Image1 must be unchanged. One case is a Latin letter outside Windows-1252, so a rough "non-ASCII" check would be wrong in the other direction. After all the refusals, saving must store "no_logo.jpg" for 1954ALD.